Mouse capture does not behave the way the window system's capture does. When a control holds the capture and a drop-down list or pop-up menu opens, the control keeps it and is never told. A capture window that is hidden, or whose parent is hidden, keeps the capture too. A window that is not showing can still take it. Controls that track the mouse during a drag then stay stuck or fight the pop-up for the mouse. The wanted behaviour: in these cases the holder loses the capture and receives WM_CAPTURECHANGED, and a hidden window cannot take it.

Right now SetCapture checks what GetCapture reports. If a different window had the capture, it sends that window WM_CAPTURECHANGED, releases the Qt grab of the recorded window's widget, records the new handle in gCapture, and grabs the mouse only if that widget is visible. The handle is recorded either way, so an invisible window ends up "holding" a capture that Qt never gave it. ReleaseCapture clears gCapture, releases the grab and sends WM_CAPTURECHANGED without checking that the old handle is still valid. Nothing reacts when a pop-up appears or when the holder disappears. Qt's popups take the mouse on their own, so our bookkeeping goes stale.

I want one routine that ends a capture in a fixed order. It clears gCapture first, then releases the Qt grab if that widget is the current mouseGrabber, and only then sends WM_CAPTURECHANGED with the successor in lParam, and only if the handle is still valid. Clearing the state before the message goes out means a handler that calls GetCapture or SetCapture from inside WM_CAPTURECHANGED sees a consistent picture. ReleaseCapture and SetCapture both use this routine. SetCapture still has to notify a window that GetCapture reports even when gCapture is empty. GetCapture probably derives that window from something other than gCapture, and that needs a check. After notifying, SetCapture refuses a window whose widget is missing or not visible, and it returns the old holder.

For the pop-up and hide rules I could add calls at each place that opens a menu or drop-down. But Qt opens popups from many places we do not control, such as a combo box's list view. So I prefer an application-wide event filter installed lazily on qApp the first time SetCapture runs, parented to qApp so it goes away with it. It reacts only while a capture is held. On Show of a Qt::Popup widget, the capture ends, unless that popup is an ancestor of the holder, since a control inside the popup must keep its own capture. On Hide of the holder or of any ancestor, the capture ends. In both cases the lParam is null, because no window of ours takes over.

Other code has to match. Mouse and key events are now kept to their target window instead of falling through to parents. The tests that sent raw QMouseEvents straight to widgets should go through SimulateClick on a shown form instead. A click on a hidden form would otherwise never get the grab.

Tests should pin down several things. A holder gets WM_CAPTURECHANGED with null lParam when an unrelated popup shows, and when it or its parent is hidden. SetCapture on a hidden window returns the previous holder and leaves GetCapture empty. Switching capture sends the old holder the new handle exactly once. And GetCapture already reads null inside the WM_CAPTURECHANGED handler.